Several Unit1Test cases repeat the same few steps by hand to get the bytes that the "В файл" button writes: switch the working folder to a temp dir, set CurrentText, click Button1, then read test0.wav from that dir. The copies have started to differ. In one test the final re-render relies on the folder set earlier, and its comparison sits after an unrelated error check. The wanted outcome is that each test gets "the bytes written for this text in this folder" the same way in one step, so the tests read clearly and stay consistent.

Right now the tests that compare two renders of "мама мыла раму" each spell out four steps inline: QDir::setCurrent to the temp dir, assign CurrentText, mouseClick on form_->Button1, and testsupport::ReadFile(dir / "test0.wav"). In the test that kills a long batch with SIGKILL, the second render sets only CurrentText and clicks again. It relies on the working directory still being the temp dir from the start, and it reads the file only after the g_errors check. That works, but someone reading it has to keep that earlier state in mind, and the comparison is separated from the click that produced the file.

I'll add a small private member of the test class that does the four steps and returns the file's bytes. It takes the TempDir and the text, so every call states its folder explicitly and doesn't depend on earlier state. It uses form_ directly rather than taking the form, since all callers use *form_ anyway. I'm making it a member rather than a free helper because it needs form_. It goes in the plain private section, not under private slots, so Qt won't try to run it as a test.

The scope guard that restores work_ stays in each test. The helper changes the current directory but doesn't undo it, and that's deliberate: the tests want the folder to stay put until their guard fires. In the SIGKILL test, the second render becomes a single QVERIFY comparing the helper's result against first. That moves the byte comparison ahead of the g_errors.empty() check. Since the click happens inside the helper either way, the errors check still sees whatever the click reported. The order of the two assertions only changes which failure is reported first.

What the tests still pin down is unchanged. Rendering the same text into the same folder gives identical bytes. This holds even after an intervening Button7 capture, and after a killed batch that left exactly one error naming HowItEnded(SIGKILL). It's worth checking whether other tests in the file repeat this pattern and should use the helper too.